Checked arithmetic in the core comes in two parallel families: 64-bit helpers such as checked_add and checked_mul, and separate 128-bit copies with a _wide suffix. Several files also call compiler overflow builtins directly, and some even define their own local 128-bit negation. The result is duplicated logic and inconsistent spelling of the same idea. I want one set of checked add, subtract, multiply, negate and abs operations that works at either width. Every call site, the surd arithmetic included, should use it, with no change in behaviour: overflow must still raise ArithmeticOverflow.

The surd arithmetic currently pulls in `checked_add_wide` and `checked_mul_wide` from the checked header. It defines its own `checked_neg_wide` through `__builtin_sub_overflow` in an anonymous namespace. It calls `__builtin_mul_overflow` directly in `square_times` and in `sign` to detect when b²·D or a² exceeds the unsigned 128-bit range. `floor_div` uses `utils::sqrt_wide` and `utils::floor_div_wide`, and `ceil_div` negates through the local helper. So a single file mixes three ways of checking overflow.

The checked header is becoming generic. `checked_add`, `checked_sub`, `checked_mul`, `checked_neg` and `checked_abs` become templates on the result type, defaulting to `std::int64_t`. Their parameters are `std::type_identity_t<T>`, so a caller picks the width explicitly and the operands convert to it. They delegate to `add_overflows`, `sub_overflows` and `mul_overflows`, which probably live in the int128 header the checked header now includes. With that in place, the local `checked_neg_wide` here becomes redundant, and I remove it in favour of `checked_neg<wide>`.

The key detail is writing `<wide>` at every call. The default is 64 bits, and `type_identity_t` blocks deduction. A bare `checked_add(x.a, y.a)` on 128-bit values would convert them to `int64_t` first, and the narrowing would be silent. So every sum, product and negation in the surd operators, in `floor_div` and in `ceil_div` needs the explicit `<wide>`. The multiply by `radicand` keeps its inner product checked at 128 bits as before.

`square_times` and the a² test in `sign` operate on `uwide`. For these I call `utils::mul_overflows` with the result by reference, in place of the builtin with a pointer. They are not checked operations: the boolean result feeds the comparison logic, and `sign` raises overflow only when both squares fail to fit. Using the non-throwing predicate keeps that logic intact. I assume `mul_overflows` handles unsigned 128-bit operands, as it has to for the builtin it replaces, but I still need to confirm that in the int128 header.

The includes change to match: `utils/isqrt.hpp` replaces the wide sqrt header, and `utils/rounding.hpp` supplies `floor_div`. The root of a value below 2^128 is below 2^64, as the existing comment says, so casting it to `wide` stays exact. The floor adjustment for negative b, subtracting one when `root * root` differs from b²·D, is unaffected. Other users of the old `_wide` names have to move too: the fixed-q-beta rank search, the radius condition and the fixed-coefficient run. Their raw `__int128` spellings become `wide`. Any remaining reference to the old headers or `_wide` functions should then fail to compile, which makes them easy to find.

Tests should pin the unchanged behaviour at the 128-bit boundaries. Adding two surds whose rational parts sum past the signed 128-bit maximum must throw. Negating a surd with `a` equal to the 128-bit minimum must throw. `sign` must throw when neither square fits, and must return the sign of b when only a² fits. `floor_div` with negative `b` and a non-square b²·D must round down. It is also worth one test showing that a product fitting in 128 bits but not in 64 succeeds. That test catches any call site where `<wide>` was forgotten.